The scheduled crawl run is still a QObject that announces its result with a Qt signal emitted on its worker thread. That ties the engine layer to Qt's object and signal machinery, while the other run and loader classes are moving off it. The GUI bridge also has to wire a direct connection and disconnect it by hand. I want the scheduled run to report its single result through a plain, engine-level interface. The owner registers the receiver before a run and withdraws it afterwards. The behaviour stays the same: one report, on the worker.

Right now ScheduledRun derives from QObject, declares Q_OBJECT, and has a finished(int) signal. The start() completion lambda emits that signal on the worker. QueuedScheduledRun listens with a Qt::DirectConnection whose lambda posts scheduledRunFinished onto the owner's thread, and its destructor disconnects. The only reason ScheduledRun is a QObject is this one signal. The loaders are dropping QObject in favour of a small abstract report class plus platform::ReportTarget, so I am giving ScheduledRun the same shape. That keeps the engine classes consistent. I could keep the signal and only tidy up the bridge, but then the Qt dependency and the connection bookkeeping in the engine header would stay.

I'm adding a ScheduledRunReport interface with a pure virtual finished(int), and setReport/clearReport methods that forward to a ReportTarget member. The completion lambda calls finished through m_report. Taking away the QObject parent means the constructor becomes defaulted, and I delete copying explicitly. Member order matters here. RunThread has to be declared last, so it is destroyed first. Otherwise a finishing worker could call into m_report after it is already gone. The destructor still stops the run and waits.

The bridge now implements the interface. It registers itself in its constructor and clears itself in its destructor, and finished() posts to the view. I should probably look at whatever constructs ScheduledRun with a parent, because that constructor no longer exists. A test should check three things. A run reports finished exactly once to a registered report. After clearReport, nothing reaches the cleared receiver. Destroying the run mid-crawl stops it without reporting into freed state.